The grid's remaining conventions are incomplete, and windows written against them misbehave. A column the user drags does not read back its new width. No width or height can be set back to its default. Mouse positions are not measured inside the grid's frame. Cell and column alignment codes and colour words are not all handled. The selected range is not tracked. Nothing reports a finished drag, or it reports one for every move. Windows need twips that read back exactly as set, one report per drag, and rows, the fixed row included, never shorter than the font.

The grid today keeps only the fixed row and column counts, the current row and column, and the corner text. Its only event hook is keyPressEvent. Its header promises that a width or height reads back exactly as set only until the user drags it. After a drag the stored value is probably stale. There is no way to reset a size, the selection's far corner is not tracked, and mouse positions are measured from the grid's top-left corner, frame included. The windows expect the conventions the new tests spell out, so all of this has to be brought in line together.

For sizes, I considered reading back whatever Qt reports in pixels and multiplying by 15. That loses exactness: 1100 twips shows as 73 pixels and would read back as 1095. Instead I keep rowTwips_ and colTwips_ per row and column, with Unset (-1) for a size never set. ApplyColWidth and ApplyRowHeight turn the twips into pixels. A size never set reads as it is shown. A negative value goes back to Unset and the default. A drag replaces the stored twips with the dragged pixels times 15, so a dragged column reads as it is shown. A width of 0 hides the column, and the test pins this. A row set shorter than the font, such as 15 twips, still reads back 15 but is shown at least one line of text high. That floor comes from CellLineHeight, and from HeaderLineHeight for the fixed row, whose height follows RowHeight(0). Because the floor depends on the font, changeEvent has to rerun ApplySizes when the font changes.

The user's drags must be told apart from the grid's own resizing. A plain sectionResized handler would fire on every mouse move and on every resize made by code. I add followingCode_, set while the grid moves the current cell, selection or sizes itself. I also add headerHeld_ and resizedCol_: an eventFilter on the header viewport notes the button going down, UserResizedColumn records the column, and AfterUserResize fires once when the button comes up. In the test a column dragged in two moves reports once, with 0 and the column number.

For the mouse, viewportEvent and the header filter both go through TellMouse. It maps the point into the grid, subtracts the contents rect's top-left corner and converts to twips. This makes RowAt and ColAt consistent with the client area, and it means presses on the fixed row reach HoldRowClick as well. On cells, the signals should come after Qt's own handling, so the current cell has already moved when a window reads it. The header comments need rewording to match all of this.

The selection and current cell go through MoveTo, using rowSel_ and colSel_ alongside row_ and col_. CurrentCellMoved and SelectionChanged turn Qt's notifications into RowChange and SelChange only when followingCode_ is clear. The exception is a row change made by code, which the revised comment still promises to report. Changing the row or column count moves the current cell inside the grid silently. colAlignment_ and fixedAlignment_ hold the alignment codes per column. DataItem gives a cell item that is created on demand, and IsFixed tells fixed cells apart. How the existing setters in the source file use all of this still needs a careful look.

The tests should pin down several things. Set widths must read back exactly in twips, for example 1100 giving 73 pixels. ColLeft must follow the widths shown. Nothing may be told for resizes made by code. A drag must be told once, on release, and must read back as pixels times 15, while other columns keep their twips. A negative width must restore the default section size. Setting row 0 to 600 twips must give a 40-pixel header, and a 15-twip row must read back 15 while shown at font height. Mouse twips must be measured from the contents rect.